Today the test helper that builds a tablet's close-table post can only say the table was billed and paid in cash or by QR. The model tests need it to also express the guests asking for the bill, and a bill discount they asked for. That way the evening model can check discounts and bill requests that come from tablets, and the ledger can tie each bill discount to its own guests' bill.

Right now closeJson takes a table number and a payMode. It looks up the table, fills a CloseTableModel with it and the payMode, and serializes that to JSON. Nothing sets the model's discountFormula, so every simulated close goes out with no discount. The comment also names only payMode 1 for cash and 2 for QR. The evening model is growing to track bill discounts and tables waiting for their bill, so tablets have to be able to send a discount formula, and a payMode of 0 for the bill request.

I'll add a trailing discountFormula parameter that defaults to an empty QString and copy it straight into close.discountFormula. Existing callers keep working and keep posting no discount, so I don't add a second helper. I'll also update the comment to cover payMode 0.

A test should pin down that the discount posted with a close lands on that table's own bill. It should also check that an empty formula leaves the bill undiscounted.